The player currently does almost nothing after start-up. It prints the banner, reserves its 192 KB of playback memory, works out the movie or play list name and reads the play list, and then goes straight to shutdown. No movie is read, drawn or heard. The sound device is never set up, graphics mode is never entered, and closing a movie is a no-op. The player should really play: set up sound before anything else, switch to graphics, run the play list to its end, then stop audio and close the movie file cleanly, restore text mode and release the sound device on exit.

Right now `Player` holds only the machine, the error record, the play list, the movie name, the speed class and a raw `playback_block_` pointer. `allocate_playback_memory` asks `machine_.memory` for `PLAYBACK_PARAGRAPHS` (0x3000 paragraphs) once and keeps the block. `run` prints the banner, allocates, picks a name and reads a single movie or a play list, then shuts down. `close_movie` is empty, and `shutdown` sets text mode directly on `machine_.vga`. The reader, screen, presenter, sound device, audio stream and engine exist as headers to include, but nothing builds them or drives playback, so a run ends without playing anything.

I build all of them as members of `Player`, declared in dependency order: `frames_`, `play_list_`, `reader_`, `screen_`, `presenter_`, `sound_`, `audio_`, `engine_`. Each one takes references to the earlier ones it calls. `frames_` is the shared frame-pointer state, and it is declared right after `errors_`, before `play_list_`, so it is built before anything that holds a reference to it. The reader notifies the audio stream, but `audio_` is built after `reader_`, so I wire that link in the constructor body with `set_listener`. Owning everything in `Player` keeps lifetimes simple and avoids globals.

The ring memory moves to the reader, because the reader is the part that uses it. `allocate_playback_memory` then calls `alloc_ring_area`, and that call probably keeps the take-once behaviour. The error raised when the memory is missing keeps the same code and message text. After a successful allocation I reset the presenter's pictures and the reader's playback state, so every caller starts clean. The old constant and the raw pointer go away.

In `run`, sound setup comes before graphics and before allocation. The speed test that `choose_name` relies on may itself play movies, so the sound device has to be ready first. If sound setup fails, I return `EXIT_ERROR` at once and skip `shutdown`; whether that leaves anything half set up still needs checking in `SoundDevice`. The play loop runs only when `errors_.ok()` after the list has been read. In `close_movie` the order matters. I stop audio first so no completion fires against a dropped frame, then clear the frame queue, set `sound_state` to `SOUND_IDLE` and close the file. `shutdown` switches to text mode through `screen_`, and `shutdown_sound` runs last, after the exit message is written. `close_movie` is also called at shutdown even when nothing was opened, so each step has to be harmless when idle.

Tests should check the construction wiring: the reader's listener is the audio stream. They should check that a failed sound setup returns `EXIT_ERROR`, and that a failed allocation still raises `ERR_READ_BUFFER` and skips the play loop. They should check that a play-list error also skips the loop. For `close_movie`, the audio stop must come before the queue is cleared, and `sound_state` must end as `SOUND_IDLE`. Finally, calling `close_movie` twice must be harmless.